The report preview asks its questions of the user through its own narrow dialog interface. The rest of the application goes through a separate channel for message boxes, file choosers, progress bars and yes/no questions. So the preview is tested and wired differently from everything else, and a test double for one does not serve the other. The preview should use the same user-interaction abstraction as the rest of the application, with no per-call parent widget. Its tests should script that shared abstraction so they keep covering saving, opening, printing and messages.

The preview test drives a fake called ScriptedDialogs that implements ReportDialogs. It answers saveFileName and openFileName with scripted names and counts setUpPrinter and askToPrint calls. It records the askToPrint call against the printer's output file at that moment. It also collects showMessage text and hands back a progress callback that always continues. Every method takes a QWidget* parent, which the fake ignores. Since the preview is moving onto the application-wide UserMessages interface, the fake has to move with it or the test no longer builds.

I keep the same scripted behaviour and the same counters, so the existing assertions still mean what they did. The file choosers become chooseFileToSave and chooseFileToOpen, which take a FileChoice and return std::optional<QString>. I return the scripted names as they are. An empty name still stands for "nothing chosen" where the tests rely on that, but I should check how the preview reads an empty string versus an empty optional. The printer methods lose the widget argument. The single showMessage splits into information and error. Both append to messages, so tests that look for an error text keep passing whichever kind the preview uses. progress becomes startProgress and still bumps progressBars.

UserMessages also declares members the preview probably never calls. These are askYesNo, askYesNoCancel, showReportPreview and beep. I give them inert answers (false, Cancel, no-ops) so the fake is concrete. The include of ReportDialogs.h goes in favour of UserMessages.h. The preview's constructor and call sites need updating in the same pass. The tests should still pin down that printing asks once on the file chosen by setUpPrinter, and that a declined setup prints nothing.